The C++ unit tests repeat a lot of what the Python suite already covers end to end through the Python types. Examples include codec config canonical text and hashes, config validation messages, worked binary-format examples, codebook acceptance and quantile cases, and backend error messages and tie ordering. This duplication makes the native suite slower to maintain and noisy to update whenever a message changes. The native tests should be trimmed to what only they can pin down, such as known-answer SHA-256 digests. The rest should rely on the Python coverage.

Right now this test file checks SHA-256 known answers. It also holds two CodecConfig tests. One pins the canonical text and config hash for a 4-bit, seed 42, dimension 768 config, plus the text of a maximal-seed config. The other walks through validation failures for bit_width and dimension, checking exact messages such as "dimension must be <= 16384, got 16385". The same canonical text, hash and error messages are reached through the Python type. Every message tweak therefore has to be updated in two places.

I plan to delete both CodecConfig tests here and keep only Sha256.KnownAnswers. That test is the real native-only guarantee: the digest function itself must match the standard vectors, including the 64-byte block-boundary case. I considered keeping the single hash assertion, since it is cheap. But the hash is only as good as the canonical text, and the Python suite probably checks both against an independent SHA-256. So I will leave a comment saying that this path is covered there. With the config tests gone, the includes for codec_config.hpp and tuple are unused and go too.

The same trimming applies across the sibling test files. The binary-format worked examples, round-trip sweep and hash-field trimming tests are dropped. The hostile-buffer test is narrowed to field boundaries. The codebook accepted-table cases and the quantile test shrink, and one -0.0 merging case is kept because it is a native floating-point subtlety. The brute-force backend tests collapse to top_k ordering and dimension retention after removal. Before relying on the Python suite, I still need to confirm that it actually asserts each of these messages and orderings.